In the interactive parameter window, a typed parameter number is read from its leading digits. So "72,5" in an English locale, or "72.5", quietly names P72. A fractional value typed for a parameter the unit stores as a whole number gets sent and rounded. Both should be refused so the user never reads or writes the wrong thing.

Today typed_number passes the text to platform::val, which takes the leading number. It then only checks that the result lies within ±1e6 before truncating it to int. So trailing junk, a comma that is no decimal point in the locale, and fractions all turn into some real parameter number. I want it read the way every other typed number is now read, through platform::typed_number. A text that is no number of the locale, or is not whole, or falls outside ±1e6 gives -1, which in_range rejects. A blank box still has to give 0, so I check the trimmed text before parsing, because typed_number would call it no number at all.

value_for_unit already refuses text that isn't a locale number. It also needs to return nullopt for a fraction when takes_whole_number(n) says the unit stores whole numbers, which means including shell/definitions_table.h. The header comments must say both things.

Tests should pin down the following. "72,5" and "72.5" give -1, blank gives 0, "72" gives 72, and a huge value gives -1. For value_for_unit, a fraction gives nullopt for a whole-number parameter but is still accepted for others.